The clip list model's header still refers to the old names: the shared settings struct is forward-declared in the shell namespace, and the clip container type is still `ClipInfo`. Those types and helpers have moved to a common namespace with clearer names, so this header needs to match. Otherwise the model, its tests and the setup-clip window won't build against the reorganised code, and the model stays tied to the shell layer.

Right now the header forward-declares `vt::shell::Settings`. The constructor and the stored `settings_` reference use that type, and the constructor, `clips_` and `moveSelected` all use `ClipInfo` as the clip container. `moveSelected` takes a pointer to one of the container's `int(int)` members, such as `moveUp` or `moveToTop`. Settings are now under `vt::common`, the container is `ClipRecordList`, and the individual clip is `ClipRecord`. So in this header I only need to rename things. Behaviour stays the same: the busy/selection rules, the DVD5/DVD9 capacity fields and the mode handling are untouched. I could add aliases that keep the old names working, but that would leave two names in play, so I'll rename directly.

The same rename has to reach the source file, which includes `app/common/settings.h` and `app/common/project_reset.h`. It also reads the renamed settings fields: `dvd5SizeKB`, `dvd9SizeKB`, `dvd5`, `shape4x3` and `discKBPerMinute`. `ClearProject` and `FreeTitleTexts` move under `vt::common`. The setup-clip window and the model's tests must switch to `ClipRecordList` member pointers and the new field names. The existing tests should still pass without any change to their expectations: selection after remove and each move, refusal with no selection, and disc/shape taken from confirmed settings.